Starting the program a second time should bring up the window that is already running, not open a second copy. Today the check only counts as "the same program" when the program directory is spelled the exact same way. If the directory is reached through a symlink, through "..", or with a trailing slash, two instances run side by side. Every spelling of the same directory should meet one instance. This should also hold when the directory does not exist yet, as before a user's first start.

SingleInstance builds its socket name from a hash. It takes SHA-1 over programDirectory.toUtf8(), keeps the first 16 hex characters, and places the socket under the private cache directory as "devical-" plus that hash. The hash is over the raw string. So "/a/b", "/a/b/", "/a/x/../b" and a symlink to /a/b each give a different socket, and each start claims its own instance. The fix belongs in the input to the hash. I'll hash a resolved form of the directory instead of the raw string.

I'll use std::filesystem. First fs::absolute, then fs::weakly_canonical, which follows links and folds "." and "..". Plain canonical would fail on a path that does not exist yet. weakly_canonical keeps the missing tail by name under the part that does exist, which covers the user directory before the first start seeds it. Each step falls back to the previous path on error, so a failure never empties the name. After that I apply lexically_normal and strip trailing slashes, keeping a lone "/". The string goes through QFile::encodeName so the bytes match what the filesystem sees.

The test should go through a link, a link partway along the path, a link followed by "..", plain "..", and trailing slashes. Each must claim ThisInstance, and a normal start from the real directory must then raise showRequested. It should also check that a socket path computed before a subdirectory exists equals the one computed after it is made.